The target-page algorithm choice is treated as a mere way of viewing a test rather than as part of the test. So changing it does not count as an edit, and it may not be saved or carried over with the test. It should be stored with the test and count as a change, like the other graph options.

The Options() table lists each graph option with a combo accessor, a getter, a setter that calls SetValue(v, false), a count, and a final boolean. Every entry near it, such as "bar scale" and "target size", has that flag set to true. "target algorithm", backed by graph.tar.stat, is the exception. It is set to false, and its comment calls the categorisation only a way of looking at the same test. The flag probably marks whether an option belongs to the stored test, and the table's tests likely check that against IsChangedByUser. Setting it to true and rewording the comment brings the entry in line with the others.

The social graph's elasticity mode is being reclassified the same way. Its tests now expect IsChangedByUser once elas differs from the default, while still needing no redraw. For the target algorithm, the matching behaviour still needs a look: does changing tar.stat mark the graph changed and survive TakeData? A test should pin down that a non-default stat alone makes IsChangedByUser true.